The refresh after the attacker's stone with the defender to move, `RefreshBeforeDefender`, sits in the file for the search's turns rather than with the rest of the refresh code. That file's header comment says the refresh rewrites the lines, logs the old bytes and ranks every changed cell, but it says nothing of this partial refresh, where only the attacker's cells are ranked. Anyone reading or changing the refresh has to look in two places. The function should live with the other refresh routines, with search behaviour and the shortcut checks unchanged.

`RefreshBeforeDefender` is a refresh routine. It calls `RefreshLines`, `UndoTo` and `ReadStoneLine`, resets the attacker's slots and `Listed` words when it falls back to a full ranking, and marks `Lists.Unranked[defender]`. Yet it sits in the file for the search's turns, next to `AttackerWinsAtTwo` and the three-level turn. The refresh file's header describes full ranking only, so the one place that ranks the attacker's cells alone is easy to miss. I want the function beside `RefreshLine`, and that header comment extended to name this case.

What stops a simple cut and paste is `TStoneTops`. The header only forward-declares it as a private nested struct, and its full definition lives in this file. `RefreshBeforeDefender` builds one on the stack and reads `AttackerTop`, `DefenderTop` and `DefenderHigh`, so it needs the complete type wherever it is compiled. One option is to keep the struct here and also define it in the refresh file, but two definitions of one nested class is fragile and could drift. Another is to leave the function where it is and only fix the comment, which keeps the split I want gone. So I'll give the struct's full definition, with its comments, inside the class in the header. Both files then see one definition. `ReadStoneLine`, `CountKeptEntries`, `DefenderHasFive` and `ReadDefenderSide` stay in this file and keep working on it unchanged.

One detail in moving the struct: `Strong` is sized by `Slots`, which may be a name local to this file and not visible from the header. I'll size it with `CandidateList::SlotCount` instead, but I need to confirm that this equals `Slots`. The code that fills `Strong` up to `StrongCount`, and any callers that walk it, assume the same bound, and a mismatch would quietly change how many strong cells fit.

The body moves verbatim: the reference path under `InReference`, the shadow full refresh under `ShortcutCheck::Enabled` that records both tops and then restores `Lists` and the undo log, the `FiveLevel` and `OpenFourLevel` branches, the `HandOverCells` fallback, and the final check through `ShortcutCheck::Fail`. The failure message is built with `std::snprintf`, so the refresh file needs `<cstdio>`. This file may still need that include for other code, so I'll leave it alone here.

Other things to check: the refresh file must see every name the body uses (`FiveLevel`, `OpenFourLevel`, `HandOverCells`, `TShortcut`, `ShortcutCheck`, `TLists`, `InReference`). Probably most come through the class header, but some may be defined only in this file, in which case they move up too. The member declarations of `ReadStoneLine`, `DefenderHasFive` and `ReadDefenderSide` must be callable from the other translation unit. As class members they are, unless any is defined `inline` here, which I should check.

Nothing in the search should change, so testing is about showing that. I'll build with `ShortcutCheck::Enabled` on and off, and run the existing searches with the checks active. `DefenderListUnranked` and `DefenderListRanked` should count the same as before, and no `Fail` should fire. Solve results and node counts on a fixed set of positions should match before and after. A mismatch in either would most likely mean the `Strong` capacity differs from what `Slots` gave.